A wait for a service to start currently ends only when the service gets there, fails, or reaches the time bound. A caller that gives up, for example while shutting down, needs the wait to end promptly, finishing at most the sleep it is already in.

StartServiceAndWait polls the service and sleeps between polls under a ServiceWaitLimits bound. With AudioSrv scripted to stay in SERVICE_START_PENDING (checkpoint 3, wait hint 250) and a 30s limit, it keeps sleeping until that bound. I want the limits to carry an abandon predicate, checked on each pass of the loop. When it says yes, the wait stops and returns 0, the same result as a start that did not finish. Checking only between sleeps, not interrupting one, keeps the change small: the sleep in progress ends on its own, and the caller is held up by at most one poll interval.

The test uses the scripted clock. The predicate turns true once two sleeps are recorded. It should pin down both the result of 0 and exactly two sleeps: no sleep after the give-up, and no early exit before it. The stalled-start and cannot-start tests should still pass unchanged, and I probably need to check that callers leaving abandon empty keep the old behaviour.